Gateway discovery today only yields the device paths that can be opened right now. A tty that belongs to the gateway but is busy or denied is silently dropped, and nothing about a gateway (its USB identity, manufacturer, product, serial number, raw node) comes back. A command-line tool needs to list every attached gateway with those details, and for each one say in plain words whether it can be opened exclusively now and, if not, why. That lets a user tell which device is which and act on a port another program holds.

At present `ListGatewayDevices` walks the tty class directory under the sysfs root, sorts the entries, and keeps those whose USB parent passes `IsGateway`. For each one it keeps only the result of `StableName`, which is the by-id link or the node itself. `FindGatewayPorts` then passes that list through `KeepOpenable`, which probably drops anything that fails to open and sets the reason. So the USB identity that `FindUsbDevice` located is thrown away, and a gateway that cannot be opened disappears from the result. A listing command cannot be built on top of that.

I want one shared enumeration that returns a full record per tty. I'll split a `DescribeTty` out of the loop. It fills in the node under the device directory, the stable name, "vendor:product" built from idVendor and idProduct, and the manufacturer, product and serial attributes read with `ReadAttribute`. A new `ListGatewayTtys` keeps the existing sorting and the "No Linkhold R7 was found" reason, and returns these records. `ListGatewayDevices` becomes a thin mapping to stable names, so `FindGatewayPorts` and `DiscoverPort` keep their current behaviour. I'd rather not duplicate the sysfs walk or widen `FindGatewayPorts`'s return type, because callers such as the ctl session still want plain paths.

The new public `ListGateways` probes each tty once with a `SerialDevice`. If the open fails, it records `DescribeOpenFailure(stableName, LastError())` in `openProblem`. The entry stays in the list either way, and an empty `openProblem` means it opened. The probe closes when it goes out of scope, probably in the destructor; I should confirm that. If a gateway has no manufacturer or serial file, the field should come out empty rather than failing, assuming `ReadAttribute` behaves that way, which I still need to check. I also have to declare `GatewayTty` and `ListGateways` in the header. It makes sense to move the test `FakeSystem` into a shared helper so that new tests can use the same sysfs layout.

Tests should pin down several things. `ListGateways` returns every gateway tty in name order, with node, stable name, usbId and the identity strings filled in. Platform UARTs and non-gateway modems are excluded. A tty whose node cannot be opened appears with a non-empty `openProblem`, while one backed by a pty has an empty `openProblem`. When there are none, the result is empty and the reason is set. The existing `FindGatewayPorts` tests should keep passing unchanged.